The wing fuel-pump panels (left and right) build their element records in a single function that takes the panel being initialised and the gauge header, and hands them straight to the chain builder. As a result, the list of elements each panel is made of cannot be looked at, reused or checked on its own. Other gauges in the project are moving to the same split. The element list should be a standalone compile-time value, and the panel should be assembled from it. What each panel shows and how it is linked must not change.

Today `wing_panel` takes `WingPanel& self`, `GAUGEHDR& header`, the layout and the labels. It fills a local C array of `kWingIcons + 1` ElementSpec: the background first, then one icon spec per knob position and flag. It then returns `make_chain(self, header, specs)`. Each side's `constinit WingPanel panel` is initialised from that call, passing `panel` itself and the header. This works, but building the specs and linking the records to the panel's own address are tied together in one step. The element list never exists as a value anyone can name, so it cannot be checked at compile time or compared between the left and right panels.

The dial, needle-dial and fuel-used counter code is being reshaped the same way. Each gets a function that returns a `std::array<ElementSpec, N>`, the gauge keeps that array in a `constexpr kElements`, and the constinit record is built by passing it to the chain builder. I'll follow that shape here. `wing_panel` drops `self` and `header` and returns `std::array<ElementSpec, kWingIcons + 1>`. The local array becomes a `std::array` so it can be returned by value, and `<array>` gets included. In the left and right panel namespaces I add `kElements = wing_panel(...)` with the same layout numbers and label tables as now, and initialise `panel` with `make_chain(panel, header, kElements)`. I could have kept a wrapper that takes self and header, as the needle dial does. But here the wrapper would only forward to `make_chain`, so calling it directly is clearer.

This only works if `make_chain` accepts a `std::array` where it used to get a C array. That is probably fine, because the other gauges now pass arrays of this kind, but I need to confirm the overload or range it takes. `kElements` must be a constant expression. The icon table is built inside the function from the layout, and the label pointers come from `inline constexpr` data, so that should hold. The background spec still sits at index 0 and the icons at 1 to `kWingIcons`, in the same order, so the element numbering in the panel comments stays correct.

For tests, I want compile-time checks on `kElements`: its size is `kWingIcons + 1`, entry 0 uses the background bitmap from the layout (4435 left, 4438 right), and each icon entry carries the expected label and position. I should also check that the chain built from it links the same records as before, and that the constinit initialisation still compiles for both panels.